The Qt port has no working equivalent of the Win32 AnimateWindow call. Code that shows a form with roll, slide, centre-grow or blend effects either gets no animation or the wrong part of the form painted partway through. The port should reproduce the system behaviour for each flag combination over the requested duration. Rolls reveal the form in place, slides move it in from the edge, AW_CENTER grows it about its centre, and AW_BLEND fades it over what is already on screen. At the end the form must be fully drawn at its normal position.

The animator tests already drive fake tick counts through `ticks` and `tick` and watch the memory screen through `screen->AfterDraw`. `ExpectFormAtItsPlace` then checks the final state, so a system-style animation can be checked the same way. The real work is in `platform::qt::AnimateWindow`, which this test file will reach through a new include of "platform/qt/AnimateWindow.h". For each tick it has to work out the fraction of the duration that has passed. From that fraction it computes which rectangle of the form is visible, where that rectangle lands on screen, and, for AW_BLEND, the alpha used to mix the form over the saved background.

The easy thing to get wrong is the difference between rolling and sliding. With AW_HOR_POSITIVE alone the form stays put and a clip grows from the left, so at half time the left half is visible. With AW_SLIDE the form moves in, so the right half shows at the left edge. The negative directions mirror this, and combined horizontal and vertical flags act on both axes. AW_CENTER scales the visible rectangle about the middle. I prefer one shared geometry computation for all of these over separate code paths, because then every mode gets the same rounding.

The test uses a red 40×30 form with a blue 10×10 square in its top-left corner, placed at 50,40. The ticks are 0, 0, 350 and 700 for a 700 ms run, and the probe samples at the third tick, which is exactly half time. That gives exact expectations. A rolled-from-left form shows blue at 2,2. A slid one shows red there. Rolling from the right leaves the left edge showing the background. A right-to-left slide puts the blue square near x=22. The centre case shows background at the corner and blue at 12,9. The blend case expects a specific rounded colour, 0x99334C, which pins down the blend rounding. Every case must end with the form fully drawn at its place.